An editable selector, such as the BPM combo box, fires its text-changed handler at the wrong time. If the user types a value and then opens the box's own list with the arrow or Alt+Down, the handler runs, even if the list is then closed with Escape or a click outside and nothing is chosen. When the typed text matches a whole row exactly, it can run more than once. Opening and closing the list should commit nothing, and the typed text should stay so the user can keep typing and commit with Return. Choosing a row from the list should commit once, by mouse or keyboard.

Today the binding for a selector's committed text connects two signals to the same dispatch. The line edit's editingFinished, when the edit's modified flag is set, clears the flag and then dispatches the handler. The box's activated signal clears the flag and always dispatches, since the choice is itself the commit. Text set from code clears the modified flag, so it raises neither. That part is fine, and the existing tests for values set from code and for a row chosen from the list cover it.

The problem comes from how Qt treats opening the box's own list. The popup takes focus, and Qt reads that as leaving the field. The edit emits editingFinished with its text still modified, so the handler runs. If the typed text equals a row exactly, such as "120", the box also activates that row. Both happen while the list is already the active popup. So opening the list commits work the user has not finished, and it can commit twice.

I could try to tell apart why focus was lost, or suppress signals around showPopup, but that depends on Qt internals and on the order of events. A simpler test fits the moment exactly: is the active popup widget this box's list? I can check whether QApplication::activePopupWidget() has the box as its parent. If it does, both slots return early. editingFinished also leaves the modified flag set, so the typed text still commits on the next Return or focus change. A row really chosen from the list is reported after the list closes, so it goes through both slots normally and commits once. I still need to confirm that the popup container's parent is the box on every platform style we ship. That is an assumption worth checking.

There are edge cases. Text that is only part of a row ("12") only triggers editingFinished. A whole-row match also triggers activated. Escape and a click outside close the list differently, and arrow and Alt+Down open it differently, so the test should cross these. After the list closes, focus must be back in the box and the text must be unchanged.

The test should cover four cases: part-row and whole-row text, each opened by arrow or Alt+Down and closed by Escape or a click outside. In each one the list opens, then closes, focus returns, nothing is dispatched, and the text stays as typed. The user then finishes the text to "120", presses Return, and exactly one handler call is seen. Separately, after typing "12", choosing row 2 by mouse or by keyboard (Alt+Down, Down twice, Return) must close the list, set "250", and dispatch exactly once.